The audio device chooser and the options dialog ignore a close request from the window manager, such as Alt+F4, so that request leaves them open. They also drop a quick second click, because it arrives as a double-click and not as a press, so fast clicking on entries or toggles seems to do nothing. Both dialogs should close on a window-manager close request the same way the close mark does, and every click should count as a press.

Both event loops, in ChooseAudioDevice and EditOptions, switch on the event type. They handle kLeftPress, kMouseMove and kCommand (escape only), and everything else falls into default and is dropped. The platform layer delivers a fast second click as kLeftDoubleClick and a window-manager close as kCloseRequest, so both are lost. The fix for clicks is to let kLeftDoubleClick fall through into the kLeftPress case, which also redraws the toggle in EditOptions. I prefer that to adding separate double-click behaviour, because the dialogs have no meaning for a double-click. The splash screen's wait loop has the same press handling and needs the same fall-through.

For closing, I can't reuse OnEscape: it closes only when the cursor is inside the window, and a keyboard close can come with the cursor anywhere. So each model gets its own OnCloseRequest that moves an open outcome to kClosed and leaves a finished outcome alone. A test should check that a close request on an open model gives kClosed whatever the cursor position, that it leaves an already-decided outcome unchanged, and that a double-click toggles an option just like a press.